Changing an output selection checkbox or the title in the Define Calculation window does not mark the problem as modified. Those settings are saved in the problem's file, so the program can exit or switch files without asking, and the user loses them.

Right now MainWindow constructs defineCalc_ from session_ and wires nothing back. Only the code-parameter window and the main frames call OnProblemChanged, so toggling one of the output checkboxes, or changing the title through the mnuDOutT action, leaves isWindowModified false. The exit prompt then never fires. The cleanest fix from MainWindow's side is to find every QCheckBox child of defineCalc_ and connect its toggled signal to OnProblemChanged. The title action gets the same treatment through findChild by name, which saves threading a callback through DefineCalcWindow's constructor.

One edge case matters. When the window fills its controls from a loaded problem, those programmatic toggles must not count as edits. So I skip the handler while WritingControls::Active() is true. The title action only fires on user input, so it needs no such guard. I should confirm that mnuDOutT really is the object name there, because findChild would return null and the connect would fail with only a runtime warning otherwise. The exit test should click chkCrackCon after a load, expect the window to be modified, and then expect Discard to be asked.